The loopback test hosts can only answer fully, stream, or close. They cannot send part of an answer, such as just a status line or a body prefix, and then cut the connection, either with an orderly close or with a reset, and optionally after a pause. Without that, we cannot test how the HTTP session and API client handle answers that break off partway, for example after a redirected POST or during a host race.

Today an Exchange either goes through the responder or streams a RawResponse with a length. The only way to end a connection is close(), which is an orderly FIN after the queued bytes. To fake a broken host, I need to write raw bytes exactly as given, with no framing, and then end the connection in one of two ways. So I'm adding a small BreakOff description (Close or Reset, plus a delay after the last byte) and a public writeAndBreakOff. I'm keeping the actual cutting in a private cut() helper so the delayed path can reuse it through after(). That way the timer is owned by the exchange and never fires once it has finished.

The hard case is the reset. An SO_LINGER of zero followed by abort() throws away whatever is still queued. So cut() has to wait on bytesWritten until bytesToWrite reaches zero, and only then set linger, drop the close watch so the abort isn't reported as the client's close, abort, and finish. For this I need a member to hold the drain connection. Close can simply reuse close(). FakeService needs a Broken action. Tests should pin down that a cut after a redirected status line, by FIN or by reset, comes out as a lost connection and not a hang or a success.